In TIdFTP::RunRetrieve, the passive and active branches each carry the same six lines. These lines optionally send the REST restart command, bail out if the transfer was aborted, send the retrieve command, wait for the preliminary reply, and advance the stage. Keeping two hand-maintained copies in sync is fragile, because a fix applied to one branch can silently miss the other. The code should keep one shared definition of this sequence, and behaviour in both modes must stay exactly as it is.

Right now both branches of RunRetrieve, after setting up the data connection, run the same steps. If resume is set, they send restart and expect 350. If aborted_ is set, they return EndAbortedEarly(). Otherwise they set stage to AwaitingStart, write the command with CRLF, read a reply accepting 125, 150 or 154, and set stage to Started. The only difference between modes is what surrounds this block. Passive connects before it. Active sends PORT before it and calls data.Accept(ConnectTimeout) after it. I'll put the block in a local lambda that captures by reference, since it needs restart, command, resume and stage. A separate member function would need all of those passed in. The catch is the early return. A lambda can't return out of RunRetrieve, so it returns false when aborted and true once the transfer has started, and each call site does `if (!startTransfer()) return EndAbortedEarly();`.

The ordering has to stay the same. In active mode the abort check still comes before Accept, so an aborted run never waits on the listening socket. In passive mode the connect still happens before REST. Exceptions thrown from SendCommand or ReadReply still propagate the same way. Tests should cover both modes with and without resume. They should confirm that an abort raised before the command sends nothing after REST and ends through EndAbortedEarly, and that the stage is Started before data is read.